Carving a relief with a bit currently happens only at the mesh's own grid, inside one routine that reads and writes the mesh directly. That couples the bit simulation to whatever resolution the mesh is built at, and it offers nothing a toolpath can use. A toolpath needs the lowest height each tip can stand at without gouging, with a margin for tips written with rounded coordinates. It also needs to know what the bit leaves from any given set of tip positions, including places where the bit never stands. Board carving should be worked out at the picture's own pixels and then laid onto the mesh.

Today `compensatedSurface` does two dilations in a row. The first builds the lowest tip at each cell from the relief, with a rim or open air beyond the edge depending on `surround.rimHeight`. The second dilates the negated tips to get the envelope, which is negated back and clamped to the relief. `carveMesh` wraps all of this. It lifts the mesh's inner cells into a `HeightGrid` at the mesh's spacing, carves it, and writes the result back. It also copies the carved edge onto the ring when the edge is not constant, and catches `bad_alloc`. Because the mesh's grid is the only grid used, the carving is only as fine as the mesh, and neither intermediate result is available to callers.

I am splitting the two passes into public halves, `bitTips` and `bitEnvelope`. `compensatedSurface` then just chains them and keeps its final clamp to the relief. Since `bitEnvelope` now does the negation itself, that clamp takes the maximum of the carved value directly rather than of its negation. The results should match the old function. Board carving moves elsewhere: the board solid works it out at the picture's pixels and then lays it onto the mesh. So `carveMesh` goes away here, along with the `<new>` include it needed for `bad_alloc` and the mesh header include in this file's header.

A toolpath writes tips with rounded coordinates, so the bit may actually stand a little off each offset. Near a ball's rim the side is steep, so a small lateral error can cut deep. I am giving `footprintOf` a `slack` parameter for this. The footprint reaches `reach + slack`. The rise at distance d uses the profile at d minus slack, clamped to the range from 0 to reach, so everything within slack of the centre has no rise. That yields the most conservative tip for a bit standing anywhere within slack of where it is written. Only `bitTips` passes slack. The envelope uses the true footprint, because it describes what a bit at a known tip leaves.

`bitEnvelope` must accept tips of infinity, meaning the bit never stands there. It must also give infinity where no tip reaches. That exposes a problem in `dilate`'s rounding slack, which takes the largest magnitude over all values. An infinite value makes that slack infinite and ruins the bound. Fill values were already filtered with `isfinite`, and grid values now need the same filter. Infinite values add nothing to the rounding anyway.

Edge cases to watch are grids with invalid sizes, which both halves return unchanged, and a slack of exactly 0. With 0, `clamp(d - 0, 0, reach)` equals the old `min(d, reach)` for non-negative d, and the limit is unchanged. A negative slack is not something I intend to support. `compensatedSurface` copies the relief grid to carry the cell sizes into `bitEnvelope`, which costs one extra grid copy. I accept that cost.

Tests should show that `compensatedSurface` gives the same output as before on several bits and reliefs, with and without a rim. `bitTips` with zero slack should equal the old first pass. Tips should never rise as slack grows and should stay finite on a finite relief with a rim. `bitEnvelope` over tips that are all infinite should stay infinite, and over a single finite tip it should reproduce the bit's profile around it. A relief containing infinite values should still get a finite rounding bound in `dilate`. The board solid's memory-failure path should still reset the relief. Its new call through the carving code probably needs its own check at pixel resolution.